If the config file path points at a named pipe, a device node or a directory, the config reader can hang on a pipe that has no writer, or read a device that never ends. It should treat such a path as if the file were missing: set nothing, return no brand number, and never block. A symlink to a regular file should still be read as normal.

The config reader has three entry points: for_each_setting_line, read_config_settings and read_brand_number. A missing file already makes them return false, default ConfigSettings, and nullopt, and MissingFileSetsNothing pins that down. An ordinary open, though, probably blocks on a FIFO until a writer shows up, and a character device such as /dev/zero never reaches end of file. The other readers (image file, script file, upload chain, startup configuration) are getting the same treatment, so I want one shared test helper that turns a path into each non-regular kind. Then every reader is held to the same rule: refuse the path the way a file that will not open is refused, and do it before any blocking open.

The test first writes a real file. It then loops over every kind, turning that same path into a pipe, a device or a directory, and checks that all three calls come back empty, with no callback invoked. The symlink case matters because the check has to follow links. A check on the link itself would wrongly reject a symlink to a regular file, so the test points a link at a real "Port=COM3" file and expects ini_com_number to be 3.